Attack detection and piece evaluation are slower than they need to be. To find out whether a square is attacked, the engine walks every candidate square and checks its piece type on the board, and it checks the type again at the end of each slider line. The piece-square scoring does the same thing with a switch over every non-pawn piece. We want the engine to know, for each piece kind, which squares hold that kind, and to keep that knowledge up to date through every move, unmove, save and restore. These hot paths can then test whole sets at once, and the consistency checks have to agree with it.

Today the move code keeps side_squares, board_color, board_piece, pawn_sets and the material counts in step. It keeps nothing that groups squares by piece kind across both sides. As a result, square_attacked has to iterate the pawn, knight and king candidates and read board_piece for each one. slider_on_line also has to read the color and kind of the first blocker. I am adding a piece_sets array indexed by PieceType, with both colours together, so the attack code can AND it with side_squares. In this file my job is to make the incremental updates exact. If they are not, every consumer silently gets wrong answers.

move_piece is the simple case. It toggles from and to in the moving piece's set, just as it does for side_squares, and it reads board_piece[from] before that slot is overwritten. In make_move_testing a capture clears the captured kind on the destination square. I do this together with the side_squares update, before board_piece[to] is overwritten. In the normal branch I toggle from and to under board_piece[to] after copying it from from, since at that point it holds the mover's kind. A promotion is the edge case. The pawn leaves from and the promoted kind appears on to, so I toggle PAWN at from and the promotion kind at to, not a single from|to pair. En passant removes a pawn from the victim square, not from to. The captured record is EMPTY there, so the capture branch does not fire, and I toggle PAWN at the victim square separately.

take_back mirrors all of this. The captured kind is toggled back on to. The non-promotion branch toggles from and to after restoring board_piece[from] from board_piece[to]. In the promotion branch I have to read board_piece[to] for the promoted kind before anything resets it. So I do both toggles at the top of that branch, next to where piece_material is reduced using the same value. En passant restores PAWN at the victim square. Because every update is an XOR paired with its inverse, a move and its unmove cancel out exactly.

Other pieces must change with this. The global needs its declaration and its definition. rebuild_piece_bookkeeping must zero the sets and fill them from the board. position_is_consistent should compare every square against board_piece for each kind. The save and restore helpers must copy the array. After that, the attack code and pieces_score can use set intersections. Castling probably moves the rook through move_piece, and that is why move_piece has to update the sets too. That path still deserves a check.

A test should play out sequences that include captures, promotions with and without a capture, en passant and castling. After each make and each take_back it should assert position_is_consistent. After a full unwind it should also check that piece_sets equals the value it had at the start.